Closing a form with the window's title bar close box simply unloads it, so edits the user has not saved are lost without warning. The user's close should ask the form first, and a "Cancel" answer to the save prompt should keep the form open with its contents intact. A close the program itself makes should still unload without asking.

Today a close from the user, such as RecordingToolkit::UserClose, goes straight to Unload. The form's logic only hears about it afterwards, in Form_Unload, when it can no longer object. I want FireCloseRequested on FormHost to ask the logic through a QueryUnload hook that returns true by default, and to unload only if the hook agrees. The program's own Unload keeps skipping the question, so cmdExit_Click in InputForm needs its own MayLoseUnsavedChanges check. Putting the check inside Unload would instead stop every program-driven unload.

QueryUnload can show a modal prompt, and several things can happen while it is open. A second close request may arrive, so I record the name in closeAsked_ and drop repeat requests until the first is answered. The program may also unload the form, or unload and load it again, during the prompt. So I keep the shared_ptr to the logic and unload afterwards only if LogicOf still returns that same object.

The conformance test should pin down three things. Answering Cancel keeps the form loaded, visible and with its text unchanged. Answering Save or Discard unloads it. A plain Unload fires only "Unload" and no question.